Writing a chain piece from ChainOutput::place_piece goes through a single toolkit output call that takes about twenty positional arguments. These include raw pointers to counters, a raw pointer to the placement data, and an out-parameter for status. The call is hard to read, and it is easy to swap two arguments of the same type without the compiler noticing. I want the call site to state clearly which values describe the chain, the output form, the placement, the counters and the tracing. Behaviour must stay the same: same element counts, same status, same returned tail.

Right now place_piece flushes run_.out and then calls toolkit::output_data with a long flat list. That list mixes the piece pointer and vertex count, a flush flag built from reason, several int16 casts, pointers into counters_, attributes_.placement.data(), the symbology struct by pointer, &cfg.flip_chk, the z range, table_.count(), diag, and &out_status. The call returns the tail index. Several neighbouring parameters share a type, such as the int16 flags and the int32 counters. A transposition there compiles silently, and that is the real hazard.

I'm moving to toolkit::write_chain, which takes small aggregates: the chain piece with n and cfg.dimen, the form with out type, flush flag, complex_out and max_out_verts, the placement with level, placement, links, symbology, low_z and high_z, the counts with written_elements, zero_length_lines, zero_level and &wholes, and a trace holding diag and the table count. I group by meaning instead of adding a struct per argument, so each group can be checked on its own. The result carries last_written and an optional status, and a missing status maps to 0, the value out_status used to start at. The counters must still be updated in place, so OutputCounts probably has to hold references to them. The written_before comparison that sets chain_placed_ depends on that. &cfg.flip_chk isn't passed any more, and I still need to check whether write_chain handles flip checking some other way. The toolkit header and any other callers of output_data need the same update.

A test should pin down the tail, the status, the changes to written_elements and zero_length_lines, and the wholes totals for both a flush and a non-flush write.